Problems the core notices without failing, such as a settings file left alone or an installer that could not be put back, are only printed to a terminal the map maker never sees. Closing the window also gives no way out when the project's safety copy cannot be written. These problems should appear in the editor, and the user should be able to leave anyway by closing again.

Today main installs a problem handler that only prints to stderr. FormDestroy always calls keepDiscardedProject, and when the copy fails at that point the error only reaches stderr, because by then m_destroyed is set. I will make the window take over the handler in FormCreate, before LoadSettings runs, so a settings problem found while loading is already caught. The new handler still prints. It also queues the dialog with a zero-delay timer instead of showing it inside the command that hit the problem, and skips it once the window is destroyed. I keep the handler it replaces and put it back at the end of FormDestroy, after SaveSettings and storeLayout, so any late problem still goes somewhere.

The copy should be attempted in closeEvent, while a dialog can still be shown. If it fails, the close is ignored once with advice to save or close again. Either way a flag is set, so FormDestroy skips a second attempt. A termination signal that ends the program without a close still reaches FormDestroy unsettled and keeps the copy there. Tests should check: a failed copy blocks the first close and allows the second, no duplicate copy is made, and the handler is restored.